When a seal job's source folder is typed with a trailing slash, or ends in "." or "..", the mirror folder in the output and the renamed root get an empty or "." name. They should be named after the real source folder, matching how other tools name output folders.

Today SealMirrorFolder and CSealJob::Prepare both take the source's name with GetLastPathComponent, on s.source and on settings_.source. That function takes whatever text follows the last separator. For "src/" that is an empty name, and for "src/." it is ".". The output mirror folder then ends up as the output folder itself, or as "output/.", and root_->name is set to the same wrong name. The batch engine, the folder diff and the scan path code are all moving to a shared FolderName helper. It resolves trailing separators and "." or ".." to the folder actually meant, and returns empty only for the root or an empty path. The seal job should use that helper too, so every tool names its output the same way.

I considered trimming trailing slashes locally, as the old LastComponent in the folder diff did. That would not handle "." or "..", so I'm not doing it. Both call sites change: SealMirrorFolder and rootName_ in Prepare. A test should run a seal job with the source given as "src/" or "src/." and check that pages land under "out/src".